A car stunned by a halo's light never gets free if it stays in the light. Each step of contact stuns it again and sets its stun timer back to zero. So a car parked in the beam, or one pushed back into it, stays locked for good. A stun should run its full length from the first touch and then let the car go, even if the car is still in the light. The car-effect code in this file also copies small helpers that the player code has too: rear flares, braking, speed, message sending and body access. Those should be written once.

Today `Stun` does the same thing on every call. It calls `SetLocked(true)`, sets `speedBonusActive` and puts `speedBonusTime` back to 0. The halo contact handling calls it on every step the car touches the light. A car that stays in the light never builds up enough stun time to be released. The fix is an early return when the car is already stunned. Then the first contact starts the clock, later contacts leave it alone, and the release comes at the normal time.

For "already stunned" I check `player.locked && player.speedBonusActive` together, not just one of them. A car can have `speedBonusActive` from an ordinary speed pickup without being locked, and such a car should still get stunned when it hits the light. A car locked for some other reason but without the timer running should also still start a stun. Only the pair of flags means a stun is running.

One edge case: once the stun ends, whatever releases it probably clears one of those flags. The next contact then stuns the car again, which seems right for a car that drives back into the beam after being freed. I need to check how the release path resets `locked` and `speedBonusActive`. If it clears neither, the guard would block every later stun.

While I'm in this file, I want to stop copying helpers that the player code also needs. This file has its own `WorldPositionOf`, `Send`, `BodyOf`, `SpeedOf`, `ShowChild`, `ChildVisible` and `Random01`. `CPPlayer::SetBrake` walks its own `kRearFlares` array to show or hide "lflarerear" and "rflarerear", and `StartSlowDown` hides the same two flares by name. I'll move these into one shared set of player-effect helpers and include that header in both places. That covers showing the rear flares, checking whether they are shown, setting the car's brake, the car's speed, the world position, sending to a receiver, and a random value in the unit range. The rigid body lookup becomes `player.RigidBody()` on the player itself. Keeping the free functions and adding more copies would leave the flare names in two places again.

I could hide the flare logic inside `CPPlayer::SetBrake` and have `StartSlowDown` call that. That doesn't work: `SetBrake` returns early when the car is locked, and while slow-down is active it shows flares instead of braking. `StartSlowDown` needs the car's real brake and a separate decision about the flares. So the shared pieces are finer-grained: one for the car's brake and one for the flares. `StartSlowDown` keeps its rule: it reads whether the flares were visible, applies the brake, and hides both flares again only if they were hidden before. `SetBrake` keeps its branch on `slowActive`. `Random01` divided `std::rand()` by 32767. I still need to check that the shared random helper gives the same range, so the spread of `thirdScalar` for the halo sparks doesn't change. Once nothing here uses `std::rand`, the `<cstdlib>` include goes.

For tests, the key one puts a car in the halo's light and keeps it there for more steps than the stun lasts. The car should be released on time and not stay locked. A companion test should check that the first contact still locks the car and resets `speedBonusTime`, and that a car with only a speed pickup still gets stunned. The existing slow-down and brake tests should still pass after the refactor: rear flares hidden when they were hidden, shown under braking while slow-down is active, and the real brake used otherwise.